Each platform body decides on its own whether a change to a host file is allowed. It walks to the file, looks, asks the guard and picks where the change lands, and the bodies already differ. One refuses a change when it cannot tell where a link leads; the other does not. The guard's decision should be made once, in the portable front, for every change, including the lock and putting a staged file in place. Every platform then refuses the same things with the same reasons, and a body only carries out what it is handed.

Today, outside a described run, the front hands the raw path straight to the body: AppendToFileOnDisk(path, …), CutFileTailOnDisk(path, …), CreateFolderOnDisk(path, …) and the rest. Each body keeps a private AskGuard that returns a Guarded struct. It walks to the path, calls GuardHostChange on the facts, and sets a landing on the name itself or on a link's target. On a refusal it writes "path: reason". The two bodies disagree on a through-link verdict. The Windows one reaches the target's folder from the held host and turns the verdict into "refused: where the link leads cannot be told" when it cannot. The POSIX one just takes the target it looked at. LockHostFolderOnDisk also runs its whole wait inside the body. So the guard's policy is spread across two copies that have already drifted apart.

I want the bodies to do only what depends on the platform: walk to the name and hold its folder (WalkTo), and settle where a link leads (WalkThroughLink). The front's AskGuard then walks, calls GuardHostChange once, and downgrades kThroughLink to kRefused with that same reason when WalkThroughLink fails. It stores the verdict on the WalkedName and reports "shown: reason" whenever the name did not land. Each OnDisk operation takes the WalkedName instead of a path and makes its change where the guard let it land. I could leave the check inside each body and only share a helper. But then both bodies would still call it, and "no body asks the guard" would remain a convention rather than something the structure enforces.

The described path needs the same guard. LookBeforeChange becomes a front function: it asks AskGuard, then hands the name to LookBeforeChangeOnDisk. A preview then refuses exactly what a real run would. The body's look no longer runs its own guard.

Each operation maps a refusal the way its contract expects. Append, cut, remove and the folder removal need only Landed(); a failed guard gives false, FileChange::kFailed or FolderRemoval::kKept. Create and CreateFolder go ahead only on kAllowed. Any other verdict, a through-link one included, becomes CreateResultOf(verdict), so a create never follows a link. PutStagedInPlace also goes through the front with HostChange::kReplaceName, so replacing a name is guarded the same way.

The lock is the awkward one. The lock file comes and goes while we wait, so the guard has to be asked on every try, not once. I move the loop into the front with a steady_clock deadline of wait_seconds. Each try is AskGuard, then TryLockOnDisk, then WaitBeforeLockTry between attempts, ending in kBusy once the deadline has passed. kTakenMeanwhile means either another run made the file between look and create, or a name stands there that the look cannot see behind, such as a dangling link. One retry settles the race. A second kTakenMeanwhile in a row is refused as "a name that leads nowhere", so the loop cannot spin. The flag is reset after any other non-final outcome, so an ordinary wait does not count against it. The choice of kRemoved or kKept for a stale lock file still depends on ChangesDescribedOnly().

Beyond the front, the bodies need WalkedName, with its platform-owned Place and its move and destructor defaults. They also need WalkTo, WalkThroughLink, TryLockOnDisk and WaitBeforeLockTry, declared in disk.h, and every OnDisk signature changes. The Windows body still has to flush pending cuts and release held looks before its walk, and that probably now moves into its WalkTo; I need to check. Tests should pin down several things. A link whose target cannot be told must be refused with the same message on both platforms. A create through a link must return the through-link result without writing. A preview and a real run must refuse the same paths. The lock must retry once after a lost race and refuse a dangling link at the lock's name instead of waiting out the deadline.